When the program is interrupted (for example by Ctrl-C) during a conversion run, it is supposed to delete the hidden temporary files of writes that have not finished. Other threads keep working while that cleanup runs, though. A temporary file that a thread is creating at that very moment can be missed, and it stays in the output folder after the process exits. Every unfinished temporary file should be gone when the process ends, even if its creation overlaps the cleanup. The cleanup must still do only what a signal handler may do, and it must not hang.

Right now `TakeSlot` claims a free slot with a compare-exchange to 1, copies in the temporary path, and marks the slot 2. This happens before `AtomicFile::Open` actually creates the file. `RemoveUnfinishedFiles` walks `gSlots` once, and for every slot in state 2 it unlinks the path, provided the file name starts with `kTempPrefix`. State 2 therefore means "a path is here", not "a file is here". Suppose the handler's single pass reaches a slot whose thread is between `TakeSlot` and the create call. The unlink finds nothing. The thread then creates the file and carries on writing, and once the process dies that hidden file is left behind.

The handler cannot simply take a lock or wait for writers, because it runs in signal context. Blocking signals in every writer thread would be intrusive and would still leave the window open. So I want each side to be able to tell what the other has done. I'm splitting state 2 into `kCreating`, which means the path is recorded but the file may not exist yet, and `kCreated`, which means the file exists. I'm also adding a global `gRemoving` flag. In `Open`, right after the exclusive create succeeds, the thread checks `gRemoving`. If it is set, the thread closes and unlinks its own file, frees the slot, and returns `SystemFault(EINTR)`. Otherwise it moves the slot to `kCreated`. The handler first sets `gRemoving`, then scans. It unlinks every `kCreated` slot, and it notes whether any slot is still `kCreating`. If none is, it returns. If some are, it sleeps 0.5 ms with `nanosleep`, which is allowed in a handler, and scans again, for at most 200 rounds. A thread that created its file before the flag was set then reaches `kCreated` and is caught on a later scan. A thread that created it after the flag was set cleans up after itself.

For this handshake to hold, the handler's store to `gRemoving` and its load of a slot state must not be reordered against the thread's store to the state and its load of `gRemoving`. That is a store-then-load pattern on both sides, and acquire/release does not order it. So I'm dropping the explicit memory orders and letting every access on these atomics be sequentially consistent. This covers the existing `TakeSlot` and `FreeSlot` operations too, which keeps the reasoning uniform.

On edge cases: a write with no slot (`slot == -1`) still checks `gRemoving` and removes its file. `FreeSlot` already ignores -1, and the `kCreated` store is guarded. The wait is bounded, so a thread stuck in `kCreating`, for instance blocked inside `open`, costs about a tenth of a second at most rather than a hang. Rescanning can unlink a `kCreated` path twice, or unlink a path that `Commit` has already renamed away. The second unlink just fails, and the prefix check still limits removals to our own temporary files even if a slot is reused mid-read. I'm moving that check into a small helper, `RemoveSlotFile`, because the loop now calls it on every round.

I still need to look at the `EEXIST` retry path in `Open`, to see whether the slot stays `kCreating` across retries or is retaken with the new name. The new state has to be correct there. I also need to check that callers treat the EINTR fault from `Open` as an ordinary write failure.

A test should cover three cases. First, setting the removing state before an `Open` completes makes `Open` fail and leaves no file starting with the temporary prefix in the folder. Second, an `Open` that finishes before cleanup leaves a file that `RemoveUnfinishedFiles` deletes. Third, with many threads opening files in a loop while cleanup runs, no temporary files remain afterwards.